The schedule window's column headings (Month, Repayment, Interest, Principal, Balance, Fund) never reach the translation files, so translators cannot render them. The CSV export also builds its success and failure messages around the bare word "schedule", which reads badly in other languages. Every text in the schedule window should be fully translatable.

Today ScheduleHeadTexts is a plain array of string literals. scheduleHeads builds the header list from it, probably passing each entry through tr at run time, but lupdate cannot find bare literals, so no catalogue ever holds them. Marking each entry with QT_TRANSLATE_NOOP under the "hw::ChartWindow" context keeps the array a constant table that lupdate can read. The context must match the one tr uses inside ChartWindow, so I still need to check that scheduleHeads looks the strings up in that context. A test should check that the headings are returned in the active language.

exportSchedule hands saveAs tr("schedule"), which is probably spliced into fixed English sentences. Word order and grammar differ between languages, so I want to pass whole sentences with placeholders instead: "The schedule was saved as %1." and "The schedule could not be saved as %1: %2". This changes the fields saveAs takes, so that struct and every other caller of saveAs need updating too. A test should show that the path and the error reason fill the right placeholders.